When the operator stops a purge during a long delete, some connections cannot cancel the running statement. One example is the local protocol to a server, or a client without the cancel call. Today nothing tells the operator this, so the purge seems to ignore the stop. The pane should say once that the stop will take effect when the current statement finishes.

Today CancelStatement marks the delete as cancelled. It returns quietly if the client lacks fb_cancel_operation or the database is not connected. Otherwise it calls fb_cancel_operation and ignores the status, treating any failure as "the statement had ended already". That is wrong for a route that refuses cancellation: the local protocol to a server answers with a status whose first code is 1 and second is fb::WishList. So the operator clicks stop, nothing happens until the statement ends, and the operator gets no explanation. I will check the status vector for exactly that answer, and treat a missing entry point the same way. In either case I write one blue trace line saying the purge stops once the statement finishes.

whileWaiting may answer false repeatedly, so CancelStatement can run many times. A route that refused once will refuse again. I keep a member flag, cancelRefused_, and once it is set CancelStatement returns early. That avoids repeated calls and a flood of duplicate lines. DeleteBeforeDate must reset the flag alongside lastDeleteCancelled_. The header comment on DeleteBeforeDate should describe the new line. A test should pin down three things. A refused cancel gives exactly one blue line even after several stop requests. A refused cancel still leaves lastDeleteCancelled_ set. A successful cancel, or a cancel on a statement that already ended, gives no line.